A multi-scan camera JPEG can carry the typical Huffman tables before its first scan and its own tables between its scans. Today the header reader misses those later tables. The decoder then treats the image as using only the typical tables, so the next camera image decodes with the wrong tables left in the library. Tables that appear anywhere in the image, including between scans, should count as the image's own tables.

ReadFrameHeader walks the segments up to the first SOS and returns there. It records DHT segments through NoteTables and sets otherTables only for tables it meets before that scan. A DHT that follows the first scan's entropy-coded data is never seen. The decoder therefore believes the image brings nothing but the typical tables. It probably skips reloading tables for the next image, which then decodes with whatever the multi-scan image left behind. The fix is to also look past the first SOS and set header.otherTables when a DHT marker appears anywhere in the rest of the buffer.

I could walk the remaining scans segment by segment, but that means stepping through entropy-coded data anyway. A simpler route is a byte scan, because inside entropy-coded data 0xFF only appears as FF 00 or just before a marker. So any FF followed by the DHT code is a real marker. memchr keeps the scan quick, and it must stop one byte short of the end so that at[1] is always in range. The return value of the SOS branch stays as it is. The FrameHeader comment should say the tables may lie after the scan. The test builds a three-scan image with optimized tables, swaps the tables before the first scan for the typical segment, decodes it between two camera images, and checks that the second camera image still matches libav.